Two places build the order in which vertices join a heaviest-matching search, and each has its own inline greedy rule. Round 1's nearest-partner matching and the general joining order should both join the free vertices in the pairs of one greedy pairing, not by a rule coded separately in each. Kept pairs must still join first, and the non-greedy order must not change. One rule keeps the search short in the same way everywhere and is easier to maintain.

Today `JoiningOrder` puts each kept pair first, as two vertices together, when the partner's vertex exists and lies above `v`. It then walks the remaining vertices in place order. With `greedy`, it joins each vertex with the first unplaced partner in its `edgesOf` list, the heaviest left because the lists come heaviest first, and defers vertices with no free partner to the end. `MatchNearestPartners` in the round-1 code builds its own edge lists and repeats a similar placed/left loop. The two rules are close but separate, and in both a vertex early in place order claims its heaviest remaining partner even when that edge is light compared with others. I want both callers to use one helper that takes the edge lists and the prefix of kept pairs and returns the order of a greedy pairing. The round-1 side should also get its own function for each position's nearest-partner edges.

In this file, the first pass now only appends kept pairs where the partner's vertex is greater than `v`. With `greedy`, I hand that prefix to the shared helper, which has to treat those vertices as already placed. Without `greedy`, I append, in place order, every vertex that has no kept partner or whose kept partner has no vertex. That gives the same sequence the old non-greedy branch produced, and a test should pin this down. A kept partner outside the field (`vertexOf` below zero) still leaves its vertex free in both modes. For the greedy case, tests should check that the matching found stays the heaviest one and that every vertex appears exactly once.